The sensors controller tests no longer build against the reorganised sampling and sensors code. The sample batch and extension payload types now sit in a `sampling` namespace, and the sensors pass, demand, sample and fan-reading headers have moved into their own subdirectory under Sensors. Until now, each of these tests had to include the controller header first, with a comment pointing to SamplingSide.h to explain why. The tests should compile again with their behaviour unchanged, use the new names and locations, and include the controller header in ordinary order without that comment.

Today this test file opens with the controller header, ahead of gmock and gtest, and carries a comment saying the sampling side must come first and pointing to SamplingSide.h. It then includes SensorsPass.h and SensorsPassDemand.h straight from the Sensors directory. The helpers and tests refer to SampleBatch without qualification. That covers the return type and local of the batchOf template, the batches built in the live-only, background-read and open-panel tests, and the default-constructed SampleBatch{} passed to handle in the test with no sensors value.

Two things have moved underneath it. The controller's handle now takes a const sampling::SampleBatch&, and the controller body reads a sampling::ExtensionPayload out of batch.extensions. So the unqualified name no longer resolves here. The sensors access headers also now live under Sensors/Access, so the old include paths are broken. The comment and the include order probably only existed because the unqualified sampling types had to be seen before anything else. The controller header itself now includes SensorsEngine.h in normal position rather than ahead of the standard headers, and the controller source, the end-to-end test, the side-panel test and the benchmark are all dropping that same first-include rule. I think the same cleanup belongs here rather than keeping a special case in one test file.

I could add a using-declaration for sampling::SampleBatch at the top of the test namespace and leave the test bodies alone. I'd rather qualify each use. The production code and the other tests spell out sampling:: explicitly, and a file-local alias would hide which namespace the batch comes from, which is the thing this reorganisation is making visible. The number of uses is small: the batchOf signature and its local, three named batches, and the empty batch. So qualifying them directly costs little.

The template batchOf keeps its defaults, an expected interval of 1 and an empty background interval. It still stores the payload under ModuleID::sensors as a shared const std::any, so callers that pass a plain int such as 42 still produce a payload the controller ignores. The empty sampling::SampleBatch{} must still default-construct with no extensions. Nothing else in this file depends on the namespace, including the Pass fixture, sampleAt and the Date constant t0. The include block needs the two pass headers under their Access paths, while ManualExecutor, Observation and DashboardModel stay as they are. Any other files that still use the old Sensors paths or the bare SampleBatch name probably need the same treatment and still need a look.

No test logic changes, so what the suite pins down stays the same. A live-only batch reaches fan control but not the recorded histories. A background read records with the background interval when one is given, or falls back to the expected interval, and leaves the dashboard without data. A batch with no sensors value, or with the module off, changes nothing. An open history panel sees its revision advance by exactly two across one visible and one background pass. If the suite compiles with the new names and those expectations still hold, the move is behaviour-neutral.